Coming back to a dropped-out seat in a game that is under way goes by the typed name. Anyone who types the same name can take that player's seat and card. If the host has not yet noticed that the old connection died, the real player cannot get his seat back at all. A player the host removes with "Remove From Game" can reconnect at once, and his seat is even held for him. I want a returning player to prove the seat is his. The dead connection he leaves behind must not block him. A removed player must stay away from the table for ten minutes.

Today, when a connection drops during a game, `tempsockInfo` calls `rejoin.remember(seat, p.typedname)`. At the next login, `receivedlogininfo` looks up `rejoin.seatOf(typed)`, which compares names without regard to case. It moves the new connection back only if that seat is not still marked connected. So the seat is bound to a name anyone can type. And the case that matters most, a cable pulled with keepalive not yet fired, falls through to an ordinary login in the new seat. `disconnectsock` only sends goodbye "removed" and closes. The disconnect handler then remembers the seat as usual, so the removed player is welcome straight back.

I am replacing the name with a seat key. It is 128 bits from `QRandomGenerator::system()`, written as `kSeatKeyChars` hex digits. It comes from the system generator on purpose, not the game's dice generator, so the dice cannot predict it. The host sends it in a `seatkey` message as the very last thing a login brings, after the board and `catchUp`, so the order of earlier messages stays as it was. The key is reused only when the seat already holds it and the login's claim matches. Otherwise a new one is drawn. I set `players[back].seatkey` to the claim after `moveSeat`, which decides whether a player who is moved back keeps his key or gets a fresh one. Watchers above `kPlayerSeats` get no key, since they have no card to return to. `Rejoin` now stores keys instead of names, and its `seatOf` returns 0 for an empty key.

The client presents its key in a `comeback` message before `logininfo`. I accept it only while the connection has not logged in, and I cut it to `kSeatKeyChars`. It sits in the link until the login consumes it with `std::exchange`, so it cannot linger. `claimedSeat` first looks for a logged-in player seat holding that key, which is the stale-connection case, and then for a seat held by `rejoin`. For a live match, `dropStale` detaches the old socket's callbacks, drops its pending queue entry, closes it, and clears the seat without announcing a departure. The login that follows announces the seat again, so other players never see a leave and a join. I also format the log lines with multi-argument `arg`, so a typed name containing "%2" is not rewritten. I am also adding an `areyouthere`/`iamhere` exchange so a client can check that the host still answers.

For removal, I record the peer address in `links[seat].address` at accept time. `disconnectsock` puts that address into a `QHash` of deadlines for `kBarMs`, forgets the seat's rejoin entry and clears its key, then says goodbye. The later `remember` call gets an empty key, and `Rejoin` ignores that, so the seat is no longer held. `Sock1Accept` refuses a barred address with goodbye "barred" before it chooses a seat. To keep the table bounded, expired entries go first, then the one with the earliest deadline once `kMaxBarred` is reached. Expired entries are also dropped lazily when looked up. `othersAtTable` counts connected seats other than a given one, probably for the window's remove prompt.

The early return in `disconnectsock` now covers the whole body, so an empty or stale seat bars nobody. One edge case is players sharing an address behind one router: a removal bars them all for ten minutes. I accept that as the cost of keying on address.

Tests should cover these points. The dropout test must take the key from `CMD_seatkey+2+` and pass `--seat-key`. A player with the same name but no key must not get seat 2 back. A key presented while the old connection still looks alive must replace it quietly. A removed player's address must be refused with "barred" within the ten minutes. A `comeback` sent after login must be ignored, and watchers must receive no key.